The command-line side of the program always speaks Spanish. Its help and messages, Qt's own words and the dates and numbers in exported records ignore the language chosen last on this computer and the desktop's language. The windows already follow that choice. The command line should follow the same choice so both sides agree.

Today main in the window program reads the language before the first window appears. It gives Language::setMemory a reader and writer over the history's LanguageSetting, then calls Language::setCurrent(Language::atStart()). RunCommandLine does none of this. It installs a hard-coded Spanish qtbase translator, and Words builds its QLocale as Spanish (Spain). So a run from the command line ignores the saved choice, and the record's dates and numbers are always formatted the Spanish way.

I'll move the choosing into one function, ChooseLanguage(Storage&), next to RunCommandLine, and main will call it in place of the inline code. Copying the lambdas into the command-line path instead would let the two drift apart.

On the command line I'll open a short-lived Storage only to read the choice. Afterwards I clear the memory with setMemory({}), so nothing is written back through a Storage that has already been destroyed. Words' locale will then come from Language::current().locale.

Tests should pin down that both paths honour the stored language. They should also check that the command line never writes a language choice back to the history.